The plant fixture carries its own list of the thirteen scanner categories, with their display names and short command-line tags. The same categories already exist for the scanners, so there are two lists that must stay in the same order and use the same names. If one is edited and the other is not, planted entries and scan results quietly stop matching. The fixture, its tests and the benchmark tool should use the scanners' category list directly. Command lines must still accept either a category's name or its tag, in any case.

Today the header declares its own PlantCategory enum of thirteen values in scanner-list order, plus PlantCategoryCount and the lookups CategoryName, CategoryTag and CategoryFromText. In the source file a private Categories table pairs each value with a name, a tag and a plan function. The scanners have their own category list, which is what the comments mean by "the order of the scanner list." Nothing makes the two lists agree except care.

I will include scanners/Categories.h and use its Category, CategoryCount and Categories() table. That table supplies name and tag per category. The fixture's own copies of CategoryName and CategoryTag go away, and callers should probably use the shared table instead. One fixture-specific thing remains: how each category is planted. That becomes a plain array of plan functions indexed by category and sized CategoryCount, though a category missing from it would be left a null pointer rather than show up at compile time. I considered keeping a fixture table that points at the shared names, but that would bring back the ordering problem.

CategoryFromText stays in the header because command lines need it. It now walks Categories() by index and casts the index back to Category, which only works if the shared table is in enum order. That assumption needs checking. Plant, Valid and Broken take Category. The tests, the Entry struct and the benchmark tool (counts, casts, Broken lookups) move to the new names. The tests should still plant every category and expect exactly CategoryCount timings. Someone should also confirm that "App Path" and "apppath" both resolve.